When a vertex element maps to a program attribute but no pointer is set for it, `SimpleDynamicRenderable::render` still enables that attribute array. The test case is a texture element of an unsupported type. The array then reads whatever an earlier draw left bound. Such elements should neither feed an attribute nor enable one.

In the attribute loop inside `render`, I look up `location` from `pass->attributes` and skip the element only when `location < 0`. After that I set the bit in `mask` for `location`. Only then does the loop check `size == 0` and skip `glVertexAttribPointer`. So an element whose `size` works out to zero still lands in the enable mask. A zero size probably happens when the element's type doesn't suit its usage, such as a Float3 TexCoord. The array gets enabled with no pointer of ours behind it, and the driver uses stale state from the last draw.

The fix is to check both conditions before touching the mask: skip when `location < 0 || size == 0`. I'm not adding a separate disable call, because the enabled set already comes from `mask` as a whole. The test should use a Position plus a Float3 TexCoord. It should expect exactly one `glVertexAttribPointer` call, for location 0 with stride 24, and `vertexAttribArrays` equal to 1.